The JACK MIDI benchmark currently plays the click track through both paths, wall-clock and frame-placed, in one run, with no way to pick just one. On a busy machine where the dummy driver xruns, the server's frames fall behind the system clock. The benchmark then collects arrivals only a fixed moment after the song ends and reports clicks as missing that were still on their way. Results also arrive late when output goes to a file. I want to be able to run either path alone and have late-arriving clicks counted. Each path's result line should appear as soon as that path is measured.

Today playThrough plays the song, polls gateway.IsPlaying() every 50 ms, then sleeps a flat 300 ms. It reads the xrun counter and takes whatever the recorder holds from a single waitFor(0, 0) call, filtering for note-on messages with non-zero velocity. The song finishes on the system clock, but the recorder stamps arrivals in JACK frames. When the dummy driver xruns, the server's frame time lags behind wall time, so some clicks are still queued when the 300 ms is up. Those clicks get reported as "N of M clicks arrived" and the drift is never computed, even though nothing was actually lost.

I'll swap the fixed sleep for a bounded poll. Every 100 ms I clear the onsets and rebuild them from the recorder's full arrival list. I stop once the count reaches exact.size() or a 10-second deadline passes. Rebuilding from scratch each time, rather than appending, assumes waitFor(0, 0) returns everything recorded so far and does not drain it. That is probably true, since the old code used it the same way after the song ended, but I should check JackRecorder before relying on it. The deadline covers real losses: the loop still terminates, and the short count goes to the existing mismatch branch. I also move the xrun reading to after the wait. Xruns that happen while the lagging server catches up belong to this path's run, and the "no xrun" target should see them.

Separately, I want to measure one path at a time. Running wall and frame back to back lets the first path's load and xruns spill into the second. It also doubles the runtime at long --seconds values. I'll add --only wall|frame, which sets two booleans. Any other value for --only turns both off, so the run prints only the header and targets. That matches "only X" literally and needs no extra validation, though a usage error for an unknown value might be kinder. The usage text and the header comment should both mention the new option. jackmidi_bench.sh may want to pass it through, which needs a look.

Finally, the script likely redirects output into a file. stdout then becomes fully buffered, and nothing shows until exit, or at all if the process is killed. Setting stdout to line-buffered at the top of main makes each path's line land as soon as it is printed.

To check this, I'd run with a short --seconds under artificial load and confirm every click is counted and the drift line appears rather than a missing-clicks message. --only wall and --only frame should each print exactly one path line. A run with a deliberately absent output port should give up after about 10 seconds and not hang.